The per-object painting used by the drawing walk can only paint through the plan itself. Each sign picture and caption opens the plan's own painter, and a caption not yet measured is measured during painting. That prevents handing a share of the walk to a worker thread, which should paint onto its own painter from values taken on the drawing's thread and change nothing else. Polygons, lines, points and texts should also be paintable that way, with the same pictures and captions the plan path produces, including its rule for captions falling outside the box being drawn.

Today the three sign kinds go through PaintPieces, which walks each piece with ForEachPiece, calls m.DrawCashe on the picture and then hands the captions to PaintCaptions, which calls m.DrawText with the hidden flag. Both routines open the plan's painter and work on the TGeoMap. The old DrawVpText, for example, resets DrawBusy on failure, and DrawText measures a caption that has no frame yet. None of that can run on a worker: it writes plan fields and paints through the one shared painter. A plain text object goes straight to m.DrawText(&o, false).

The other parts now exist: a context value, RDrawContext, built from the map on the drawing's thread, and free functions PaintSignPicture and PaintPlanText that paint from that context onto a given TMapPainter. What remains is for the object-level entry points in this file to reach them. I do not want a second copy of the piece walk and the caption filter, because the "skip a measured caption that misses the box, draw an unmeasured one" rule has to stay identical on both paths. So I will make PaintPieces and PaintCaptions templates over a small painting policy with Picture and Text. One policy, TPlanPaint, wraps the map and keeps today's calls unchanged. The other, TContextPaint, holds the context and the painter. The existing TGeoMap overloads keep their signatures, and the three sign ones pass TPlanPaint{m}, so callers of the plan path see no difference.

Hidden captions need care. On the plan path DrawText receives the hidden flag and measures without painting. The context path cannot measure, and the shared header requires every text to be measured beforehand, so TContextPaint simply skips hidden captions. The within filter stays as it is. A caption without a valid frame on a worker does not get measured there. The header says PaintPlanText paints it as the measured one would and leaves it unmeasured, so the filter passes it through just as the plan path would. The text overload on the context side calls PaintPlanText directly, matching the plan path's "not hidden" false. PaintPieces takes the policy by value, since both policies are just references. PaintCaptions takes it by reference, so the lambda in PaintPieces can pass its captured copy.

Beyond this file, the header declaring PaintObject needs the four context overloads and forward declarations of TMapPainter and RDrawContext, and this file needs the draw-support header. The worker side of the walk that calls these overloads, and the measuring pass that must run first on the drawing's thread, probably still need a look to make sure the order holds there.

A test should check four things: that a polygon, line or point painted from a context onto a separate painter produces the same pictures and visible captions as the plan path; that hidden captions never reach painting on the context path (the plan-text probe is a way to observe this); that a measured caption outside the given box is left out on both paths; and that painting from a context leaves the plan's fields untouched.